When a page rebuilds its table, the old table is deleted while the page's own event filters, and the focus tracker's, are still installed on it and its viewport. The events it sends during destruction then reach those filters, which can treat a half-destroyed table as live. Rebuilding a table must not feed such events to the page.

Retire is currently static. It hides the old table, unparents it and deletes it, but it never uninstalls the filters that T_Page (this) and m_focus put on the table and on its viewport. Destruction sends events such as hide, child-removed and focus changes through those filters. Some page subclasses also keep the table in a field: TPageShleifs holds m_grid. A filter there can match the dying object against that field and act on it. Making Retire a member lets it call removeEventFilter for both this and m_focus on the table and on its viewport before hide(). Removing a filter that was never installed does nothing, so pages that never installed one are fine.

Because filters installed elsewhere may still run, pages that cache the old table should also clear their field before Replace_Table. TPageShleifs sets m_grid to nullptr first. I will note this duty in the header. A test should rebuild a page's grid several times while it has focus and check that no filter ever sees the retired table.